The voice EQ page in 31-band mode has no visual check, and the band frame behind the sliders and labels may not paint in time to be their background. We want the test to capture the 31-band layout as a PNG artifact so its look can be reviewed.

The ModesLayTheBandsOut test walks each band mode. For each one it checks which controls are visible, how many presets are listed and which one is selected, but it never records what the page looks like. The 31-band layout is the densest one, and the page's new OnPaint makes the band frame (m_lblFrame) paint before its siblings so they draw over it. A layout or painting fault would pass every visibility check, so I want a picture of that mode.

Only the 31-band case gets a capture, so one artifact covers the worst case instead of one per mode. Before saving I call UpdateWindow on ToolWindow() and then Pump(), so pending paints, the frame's included, finish first. I then save with PlatformSaveWindowPng to voice-eq-31.png in test-artifacts beside ORV_BIN_DIR and expect the save to succeed. The folder probably needs to exist or be created by the save helper, which still needs a look.